The clock sentence speaks the command line's "--clock" wording to every program. The GUI has to rewrite it with string replacement to say "Baud Clock Rate" instead. The CLI also finds the serial.conf step by searching for "/etc/serial.conf." in the step text. Both break silently if the wording changes. Each program should phrase these in its own terms.

Today ClockAssumption returns a full sentence ending in "give --clock x8 if its X8 jumper is fitted" (or the x1 and "not fitted" pair). The GUI's LinuxPortsPlanText patches that with two QString replace calls. If the wording drifts, the replace misses and the GUI tells users about a flag they don't have. Likewise, RunSerial adds the "--install" hint to whichever step contains "/etc/serial.conf.", so the hint depends on that step's exact text. I'll cut ClockAssumption down to the shared clause with no full stop. A new OtherClock gives the clock to choose instead, and each caller appends its own instruction: "--clock x1/x8" in the CLI, "choose X1/X8 under Baud Clock Rate" in the GUI.

For the steps, PlanLinuxPorts records serialConfStep as the index of the step it pushes. RunSerial then compares indices instead of searching strings. The index is taken from steps.size() just before the push, after the optional setserial and kernel steps, so it is right in every combination. Tests should check both final sentences for both clocks. They should also check that the install hint lands on the serial.conf step whether or not the setserial and kernel steps come first.